Other processes on the board need a cheap way to wake the network loop, and the plan is a local datagram socket that the loop listens on. mg_listen should therefore accept a "unix://" address and receive datagrams from any local sender. A socket file left behind by a crashed earlier run must not block startup, but a path that holds an ordinary file must be refused and left untouched. Separately, the timer test fails on slow machines because it measures ticks from the first poll instead of from registration. That check needs to be stable.

The loop's listeners cover TCP and UDP, and the new wake path needs a third kind. A sender in another process writes a one-byte datagram to a filesystem path with MSG_DONTWAIT. It tolerates nobody listening and a full queue. So the listener side must bind an AF_UNIX SOCK_DGRAM socket and deliver what arrives through the same event path as a UDP listener. A connection flagged is_listening and is_udp lets the existing receive handling and the record callback work unchanged, with no new connection kind.

The tricky part is the path. After a crash the socket file stays, and bind fails with "address in use". Blindly unlinking whatever sits at the path would let a mistyped address delete an arbitrary file. Probably the listener should check that the existing entry is a socket before removing it, and otherwise fail and return nullptr. That is the behaviour I want pinned down. Paths too long for sun_path should also fail rather than be truncated. The test uses short temporary paths, so that case still needs a look.

The test builds both situations in a fresh mkdtemp directory. For the stale case it binds a real datagram socket at one path and closes it, so its file remains. For the other case it creates an ordinary file at a second path. Listening on the ordinary file must return nullptr, and access must still find the file afterwards. Listening on the stale socket's path must succeed with is_listening and is_udp set. Then a separate unbound socket sends "wake" and "up" to that path, and the loop must record "wakeup" for the listener's id. This shows that datagrams from another local socket arrive, in order. The test cleans up the socket, the file and the directory. It needs sys/socket.h, sys/un.h and unistd.h.

The timer test currently checks ticks[i] - ticks[0] + 1 >= 50 * i, which measures from the first tick. Timers keep the phase of their registration, though. If a slow machine runs the first poll late, ticks[0] is late and later ticks land closer to it than 50 ms apart, so the check fails without any bug. The real guarantee is that the i-th tick is never before start + 50 * i. I'll assert exactly that and add a comment saying why the reference is start and not the first tick.